Python-facing entry points in the extension protect against C++ exceptions inconsistently. Some wrap their body in a statement macro, others (such as the module's version and completion helpers and the log routing functions) have no protection at all, so a C++ exception there could escape into the interpreter instead of becoming a Python error. The function-pointer cast used for method tables is also written differently in different files. Every entry point should turn C++ failures into Python exceptions the same way, in ordinary readable C++, and the cast should live in one shared place.

In the Config code, the constructor `config_new`, the class presets reached through `preset_method`, `replace`, `config_dir`, `config_getattro` and `config_repr` each pass a `return ...;` statement into `VOSTREL_GUARD`. That works, but the return sits inside a macro argument, so it is hard to read, hard to step through, and the compiler sees the body only after expansion. The same file also keeps a private `as_cfunction` template for its `PyMethodDef` table, while another file writes the `reinterpret_cast` through `void (*)()` inline for `complete_def`. Several other entry points, like `wire_version`, `complete`, `at_exit`, `route_to_python` and `route_to_stderr`, have no guard at all.

I want a function template, `guard`, that takes a callable, runs it, and turns any C++ exception into a Python error, and I want every entry point to return its result. A lambda is better than the macro: it is type-checked as written, the body is a normal scope, and `return` plainly leaves the lambda. The one-line Config bodies return a single `PyObject*`, so deduction is enough. Bodies that mix `return nullptr` with other returns, or that use `Py_RETURN_NONE`, need an explicit `-> PyObject*`. Capturing by reference is fine because the lambda runs before the entry point returns. `NODE_PREAMBLE` stays outside the lambda in `join_impl`, since it is a declaration-and-early-return macro of its own.

To do this, `guard` and `as_cfunction` move into a shared header that this file and the module, logging and node files include. The local `as_cfunction` goes away here, and `complete_def` uses the shared one. Once no caller uses `VOSTREL_GUARD`, its definition can probably be deleted, but I still need to check the project for remaining uses. The guard has to leave an error set by the Python C API alone when the body returns null normally, and only act on thrown exceptions.

Tests should check that a C++ exception raised inside a guarded entry point comes out as a Python exception and does not terminate the process. The existing fault points, such as `VOSTREL_FAULT_POINT("generate_key")` and `"drain_logs"`, are the natural hooks for that. Config construction, the presets, `replace`, `dir`, attribute lookup and `repr` should behave exactly as before on normal input, including the error messages.